When Avrelon starts with no server or user configured, nothing asks for the connection details, so the program cannot get a usable connection. The user should instead see the access dialog at start-up and type the server and user there.

In main, the program builds the QApplication, names it Avrelon, and wires up the lookup queries through startup::setPreparaConsultas. Then it creates FrmAvrelon and calls Form_Load, which connects and records the login. The database layer can ask for missing connection data through a connection asker, but this entry point never installs one. So an empty server or user has nobody to prompt, and the dialog never appears.

I want to follow the pattern main already uses for lookups: register the hook once, before the window loads. That means calling db::setConnectionAsker with the dialog-backed asker from db/FrmAccesoAsker.h, rather than putting dialog code inside the db layer or the form. Other programs probably need the same registration in their own main. A test should check that once the asker is registered, an empty server or user sends the connection request to the asker and not on to a failed connect.